When a work folder such as pelutemp is held by an instance running in a sandbox with its own PID namespace, another instance on the same host reads the holder's stamp and looks its pid up in its own namespace. That pid names another process there, or none, so a live holder can be judged gone. Where no lock is available, its folder can then be taken over. A holder's liveness should only be judged where its pid actually means that process.

Today ProcessMayBeRunning(pid, start, lookUp) asks lookUp about the pid. It answers false when no process has that id, or when one does but its start time differs from the known non-zero start. OwnerMayBeRunning already treats another host or machine as possibly running and a different boot as gone, and then falls through to this pid check. Nothing records which PID namespace the pid belongs to. A holder that is pid 1 inside a sandbox therefore looks, from outside, like whatever process 1 is here, or like a vanished process. I'll read the namespace identity from the /proc/self/ns/pid link and carry it as a third, optional parameter. Any mismatch then means "may be running", because the pid cannot be checked from here. An empty namespace means unknown and counts as our own, so old stamps and callers keep their behaviour.

The stamp needs a pidns line. I'll put it before "locked" so that a truncated stamp still fails to parse, and make it optional so older stamps remain valid. The test should run a holder in a fresh PID and mount namespace with its own /proc, with pid 1 there. It should check that a second instance picks pelutemp.2 and leaves ly1.gjs alone, and that the folder is free again once the holder quits. The test skips when unshare or mounting /proc is refused.